Each output writer's tests draw their pictures through helpers of their own. The SVG tests call svgtest::draw with a config string plus detail and thread counts. The PNG, POV and plot tests each have their own loaders, table builders and result structs. Because of this, the tests do not drive the writers the way a real run does, with options given as command-line settings. They also repeat the same scaffolding in every file. I want each writer's tests to draw through one shared path that behaves like a run, with the same result fields everywhere.

Today the SVG tests call svgtest::draw(lib, configString, top, detail, threads) and get back a svgtest::Drawing whose document sits in `svg`, alongside `out`, `err` and `written`. The detail and thread count go in as positional numbers, and the config is handed over as raw text for the helper to turn into a layer table. The other writers' tests do the same thing in their own way. The PNG tests have their own load and table functions and call PNGwritePicture or PNGwritePicturePlain directly. The POV tests have SceneRun with a `scene` field. The plot tests have PlotResult with a `file` field. None of them goes through the run's option handling.

I plan to have every test draw through a shared qmtest::draw(format, lib, table, top, options), declared in draw_helper.h, which returns a qmtest::Drawn. The bytes land in `bytes`; `out`, `err` and `written` keep their meaning. The layer table is built with qmtest::readTable at each call, so the tests no longer pass config text to the draw helper. Options travel as a qmtest::DrawOptions: a list of settings named as a command line names them, plus a thread count. For the PNG tests there is also a `plain` flag. That way a test exercises the same path a user's invocation takes, including how option values are parsed.

In this file the detail and thread arguments are the only options used, so I add a small local function, detailed(px, threads), to build the options. When px is positive it adds a "--svg-detail" setting. It formats the value with "%.17g" so that a non-integral detail survives the trip through text unchanged. When px is 0 it adds no setting at all. Zero means "every shape", which is the writer's default, so not passing the flag is the honest translation. Passing an explicit 0 could run into whatever validation the option parser applies. threads defaults to 1, matching the old calls that left it out.

The rest is mechanical. Every svgtest::draw call becomes qmtest::draw("svg", ..., qmtest::readTable(cfg), ...). Calls that gave a top and a detail now pass detailed(detail) or detailed(detail, threads). Every `.svg` access becomes `.bytes`, in parsing, in the substring checks for "unbound", ">in<" and the row-translate text, and in the size bound. svgtest::parse and svgtest::elements stay, because they deal with the XML and not with drawing. The missing-top test still expects the same err and out text from the new path, so the shared helper has to report the missing structure and list the available ones just as before.

Two tests matter most for the new path. InstanceListsFormattedAsideGiveTheSameFile compares 2 and 3 threads against one thread, for details 0 and 3. It checks that the stderr and the bytes are identical, so the thread count must really reach the writer through DrawOptions. If it did not, the test would pass without testing anything. DetailDrawsSmallCellsAsRectangles uses details 10, 9 and 0 and expects different definition sets, for example TINY appears only at 0. That difference pins down that "--svg-detail" is parsed and applied, and that leaving it out gives full detail.

Other files need matching work. The PNG tests translate PngOptions into settings and keep the writer's own call only for a nonzero bandBytes, since that has no run option. The POV tests switch to Drawn and drawTo for the fatal cases. The plot tests drop their local loader. The old svgtest::draw and Drawing can probably go once nothing uses them, but that still needs checking.